In the setup form's entry list, adding an entry selects it. Pressing "删除" straight after "添加" then deletes the entry the user just added. A new entry should appear in the list and be scrolled into view, but not be selected, so that an immediate "删除" leaves it in place.

At present, insertEntry builds the QListWidgetItem, stores the raw entry under Qt::UserRole, and inserts it at its sorted position `low`. It then calls setCurrentItem on the new item and scrolls to it. Making it current also selects it. The remove handler acts on the current or selected row, so clicking BitBtn2 and then remove deletes the item that was just added. The fix is to stop making the new item current and keep only scrollToItem, so it is still visible. I'll leave a comment there explaining why the call is missing, so nobody adds it back. I still need to check that the remove handler really does nothing when nothing is selected, rather than falling back to some default row.

The deleteEntry test should cover this. It first clears the selection left over from the earlier removal, so the check is not influenced by it. It then fills Edit1, Edit2 and Edit3 with 2, 2 and b, clicks BitBtn2, then clicks remove. The list should read "01-01  a", "02-02  b", "03-03  c". That confirms the new entry lands in sorted order and survives the remove click, and that no message boxes appear.